Right now, answering "Allow always for this site" on one local HTML file lets every local file get profile data without asking again. That is because all host-less pages count as one site, "file://". Pages without a host should be asked about every time. They should not be offered "allow always". A fill should go ahead only if the same page is still open once the user has answered.

At present TFormFiller::siteOf gives back the scheme followed by "://" whenever the address has a scheme but no host. So every file: page, and probably every data: or about: page too, shares a single consent key. A single "allow always" therefore covers all of them. I will make siteOf return an empty string for host-less addresses. An empty site is then never remembered. The consent box also has to stop offering the "allow always" button when the site is empty, and the interface comments should say this.

One more thing depends on the site key: the check after the question that the page has not moved while the user was choosing. It compares sites, and two empty sites would always be equal. So when the site is empty, I will keep the full address from before the question and compare it with LocationURL() instead. The test should show that a local file is asked about on each fill, that AllowAlways does not persist, and that moving to another file during the question fills nothing.